Restoring the games database from a backup copy reports its outcome in an odd way. It returns a four-value enum and fills a string out-parameter, and a separate function turns the pair into the message for the user. Other parts of the code are moving to a single success-or-error result that carries its own message. Restore should work the same way, so that callers and tests check one value and show one text.

Today restoreFrom and restoreFromSortCopy return Restore::Done, NoCopy, NotADatabase or Failed and write a reason into `error`. Only Failed actually uses that reason. restoreMessage then switches over the enum to pick kBackupDone, kNoBackupCopy, kBackupCopyNotDatabase, or kBackupFailed with the reason appended. The dialog that calls these has to hold a string nobody else needs and pass it back. The codebase already has a Status type in common/Error.h, and openWalkthrough, writeSkinFile and the full-screen check are moving to it too. So I'll return Status here as well and build the full user-facing text into the error at the point of failure. restoreMessage then shrinks to kBackupDone or the error's message, and the enum goes away.

The reason string from restoreDatabase is still needed locally, but only kBackupFailed shows it. A missing or empty copy still reports kNoBackupCopy. The header comment should say that a failure's message is the whole text shown to the user. SSCommand6_Click needs updating so it emits gamesRestored only on success. The tests should pin the exact message for each failure case, check that the database stays untouched on failure, and check "Backup Successful" when the restore succeeds.